BM25 fact search and BM25 document scoring each carry their own copy of the code that adds a document's per-term shares in query order, and the two copies have already drifted apart. The fact search copy always scans for the next position, so a query with many matched terms costs time that grows with the square of the term count, where the document scorer switches to a heap. Both searches need a single shared summation so that the same text gets the same score, identical to the last bit, and a long query stays cheap in fact search too.

Today `score` builds a local `Run` per matched term: a pointer range over that term's ascending query positions and the term's share. It then adds the shares in query order. At up to `kScanRuns` runs it picks the smallest next position by a linear scan, and above that it uses a min-heap keyed on `*at`. The order matters because floating-point addition is not associative. Walking the query and adding each token's share in turn gives one exact sum, and the merge reproduces that order. `search_facts_bm25` in the store defines its own identical `Run` and does the same merge. It has a one-run shortcut and otherwise always scans, however many runs there are. So it has no heap path.

I want one definition. I'll move the struct into the bm25 header as `ShareRun` and put the loop in a free function `sum_in_query_order` in the bm25 namespace, implemented in this file beside `kScanRuns`. Both callers then fill a vector and call it. I won't have the store pass positions to a scorer object or re-walk the query. Its matched facts already come as position lists and shares, and the run vector is the natural interface for both callers. The function empties the vector as it goes, and I'll document that, so callers can reuse the buffer across documents without clearing it. Dropping the store's one-run shortcut changes nothing: the general loop adds that run's share once per position, in the same order.

Edge cases. An empty vector returns 0.0. Every run must be non-empty, because the loop reads `*at` before it advances. `score` already relies on this by calling `qs.front()`. Whether the store's position lists can ever be empty still needs a look. Ties between runs on a position should not occur, since one query position holds one token. If they did, the scan and the heap could order them differently. The store has to include the bm25 header and drop its local struct and loop. The unrelated top-k helper used by the other searches is separate work.

Tests should check three things. First, a fact and a document with the same text and query produce bit-identical scores, including queries with repeated tokens. Second, a query matching more than `kScanRuns` distinct terms gives the same sum as a straight walk of the query. This exercises the heap path, which the store never took before. Third, the run vector is empty after the call.